Source lines in the X11 editor tests, and in other files around the project, run well past a comfortable width. Long calls, conditions and initializer lists sit on single lines, and the files are laid out inconsistently. This makes side-by-side review awkward and makes every edit prone to formatting noise. I want the code brought to one consistent, narrower layout that the project's formatter produces and can keep. Hand-made tables whose alignment carries meaning should stay readable. Nothing may change in behaviour: the tests must check exactly what they check today.

Right now the editor test file has many lines near or past 120 columns. Examples are the iterator arithmetic in matrixOf, the make_unique of AppProcess in start(), the mousemove call in click(), the window-name test in editorWindow(), the KeyCodeOfEntry comparisons in both tests, and the std::equal check on the device facts. The formatter has probably been run at a wider limit, or not run at all. The other files show the same pattern: the CLI's fail and printUsage, the macro recorder tests, and the CLI input test. So this is not one file drifting. The layout has never been pinned to a narrower limit.

I want a formatter configuration with a column limit of probably 100, run across the tree, rather than hand-wrapping the worst lines. Hand-wrapping only fixes what I happen to notice. It also leaves the next edit free to reformat its neighbours, which produces the noisy reviews this work is meant to stop. Running the tool over everything puts all of that noise into one formatting-only change. Later changes then carry only real edits.

The cost is that I have to take the tool's choices where they look unusual. In this file, the long xdotool keydown/keyup/sleep argument list gets packed into aligned columns. The wanted vector of key-code and action pairs is also padded into columns. I find both acceptable. The keydown and sleep sequence still reads in order, and the pairs line up in columns, which arguably helps. Short case labels in reportResult fold onto one line, which matches the style of the surrounding code.

The case table in the CLI input test is different. There, each expected error line belongs on the row with its arguments and exit code. Letting the formatter rewrap that table would scatter it, so it is fenced with clang-format off and on around the cases array. I would not spread such fences widely, though. The repacked cases tables in the macro recorder tests still read fine, so they can go to the formatter. The rule I follow is to fence only where the tool's layout hides the structure a reader needs.

The main risk is a semantic change hiding inside the whitespace. I need to check the spots where splitting a line could alter meaning. One is the if-statement on the KeyCodeOfEntry comparison, where the body `aAt = p` now sits on its own line after the wrapped condition. Another is the ADD_FAILURE loop body in editorWindow, and another is the `<<` message chained onto EXPECT_TRUE. None of these uses braces in a way that changes scope, and the chained message stays attached to the same assertion. The string literals in printUsage are only re-indented. Adjacent literals still concatenate into the same text, so the help output does not change.

Nothing about behaviour should move, so there is nothing new for a test to pin down. The existing suites are the check. The X11 editor tests, the macro recorder tests, and the CLI input tests must build and pass unchanged, including the exact usage and error text the CLI prints. Beyond that, I would run the formatter in check mode over the tree afterwards and expect it to report nothing. That check is what keeps the layout from drifting again.